The program runs on Qt today, and its open- and save-file dialogs are built on Qt as well. On Windows it should instead use the system's own dialogs, which work in UTF-16. File names must still reach the rest of the program as UTF-8 without loss, so that paths in any script open correctly. The dialog header should describe this split accurately.

The header describes an OPENFILENAMEA request whose texts are in the ANSI code page, which is UTF-8 here. It declares ShowQtOpenFileDialog and ShowQtSaveFileDialog as the dialogs behind GetOpenFileNameA and GetSaveFileNameA. On Windows the system's ANSI dialog would read those texts in the user's legacy code page and mangle non-Latin paths. So the record keeps UTF-8 texts on every platform, and on Windows they are converted to UTF-16 for the wide dialog. That is the job of the new Utf16FromUtf8 and Utf8FromUtf16 helpers. Keeping one UTF-8 record avoids a second, wide-character request type that callers would have to choose between.

In this file I only need to update the top comment and mark the two Qt dialog functions as absent on Windows. The Windows dialog code lives elsewhere and should probably be checked to confirm that the declared ShowQt functions are never called there. The file buffer sizes on Windows also change: 3 × 32767 + 1 bytes for a path and 3 × 255 + 1 for a name, because each UTF-16 unit takes at most three bytes of UTF-8. The conversion tests should pin down round trips through 2- and 4-byte sequences. They should also check that an unpaired surrogate, a truncated or overlong sequence, and an encoded surrogate each become one U+FFFD per unit or byte.